When a compile is killed after its new form has a name in the directory but before that name replaces the form, the temporary file stays behind for good. It has a random suffix, nothing ever removes it, and it holds a full copy of the form. Repeated interrupted runs pile these files up beside the form. A killed writer should leave at most one recognisable leftover, and the next successful write should clear it. Neither the old form nor a live writer's file should be touched. This should match how the statistics file already handles its leftovers.

Today replacefile opens an unnamed file in the target's directory with O_TMPFILE, writes and syncs it, and then gives it a name through nameunnamed. nameunnamed works from a mkstemp pattern, path plus ".XXXXXX". It calls mkstemp only to reserve a fresh name, unlinks that name, then links the fd to it with linkat. It retries on EEXIST, up to 16 attempts. If O_TMPFILE or the naming fails, replacefile falls back to mkstemp with the same pattern, so that file is named from the start. In both paths, a writer killed between naming and rename leaves a file with a random suffix. Nothing can tell that file apart from anything else, so no one ever cleans it up.

The statistics code in hitlog::apply has already solved this. Its temporary file is path.new.PID, and before each write removestaletemporaries deletes any path.new.N whose process no longer exists. It skips our own pid, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. I want replacefile to use the same scheme instead of inventing a second one. The name gets built in one shared place, used here and in hitlog::apply, and removestaletemporaries moves out of its anonymous namespace so that both can call it. replacefile then cleans up first and derives a fixed temporary name. Because sysio is now needed early for that cleanup, it is created at the top of the function rather than just before syncdirectory.

With a name that depends only on the pid, the mkstemp probe and its retry loop are no longer needed. nameunnamed becomes: unlink the name, then try linkat with AT_EMPTY_PATH and then through /proc/self/fd with AT_SYMLINK_FOLLOW. The unlink matters for one case. A killed process may have had our own pid, and removestaletemporaries deliberately skips entries with our pid, so such a leftover has to be removed here. The fallback path does the same unlink, then opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it never opens an existing file or follows a symlink at that name. Another writer that is still alive keeps its file, because its pid answers kill.

Failure handling stays as it is. On any failure the temporary file is removed and the form stays untouched. The comment above replacefile needs a sentence on the new name and on who removes a leftover.

The test should kill compile under strace at several points. At fsync and at linkat, nothing beyond the old form should remain. At rename, exactly one leftover should remain. In every case the form must be unchanged, and a following normal compile must succeed, produce a different form, and leave only the form behind. strace needs -f so that injection still reaches the process if it forks.